When a run stops before it finishes, the status box keeps whatever it showed, such as the measurement's heading or a stage, with the trace note under it, so the run still looks active. A trace that holds nothing measured is also kept, and the next run then offers to resume a run that never measured anything. The box should end with the trace note, and an empty trace should not be kept.

Today NotaFinal takes the current TextoVesk and appends the trace note, adding a CrLf first unless the text is empty or already ends with one. That is right after a stop message like "PROCESO CANCELADO...", because the reason for the stop should stay visible. It is wrong after a heading or a stage name, which reads as if the run were still in progress. I only want to keep the old text when it starts with "PROCESO CANCELADO". Otherwise the note replaces it. When I keep the text, it no longer needs the empty-text check: it ends in CrLf or gets one added before the note.

Interrumpe also leaves behind a trace that only has heading lines, so the next run offers to resume nothing. Before the note is written, I call DescartaTrazaSinMedida. It removes a trace that ExaminaTraza classes as SinMedida and swallows a delete failure, leaving the file for the next run's check. Because the removal comes first, ExisteTraza inside NotaFinal reports correctly whether a trace is kept. Tests should cover three things. After a cancel with a trace that has only headings, the file is gone and the box shows no trace note. After a cancel with measured points, the stop text stays above the note. After a stage text, only the note is shown.